Moving a learner between groups is not crash-proof. The move journal is marked to say the learner stands in the to-group's book as soon as the record is written, before that write is flushed to disk. The from-group's delete is never flushed before the journal goes away. A failure other than a dBase error during the delete escapes the handling. Another opening could also act on the journal while a move is still running. The move should record progress only once it is on disk, and it should keep its journal to itself until it is settled.

Today move_learner writes the journal by folder with write_move_journal(data_folder, journal), and it writes again after target.update() with target_written set. Nothing flushes the to-group's table first. A crash after the journal update but before the data reaches the disk leaves a journal claiming a record that may not exist, and the next opening would then "finish" the move by deleting the learner from the from-group. The delete from source is also not synced before remove_move_journal runs. Its catch covers only dbf_error, though the other steps catch platform_error.

The mark export code already puts this right for its own case. Its sync now goes through sync_table, and write_export_journal returns a step_journal that stays held until complete() is called. I want move_learner to follow the same pattern. I keep the step_journal returned by the first write_move_journal, update it through write_move_journal(held, journal), and call held.complete() instead of removing the journal by folder. I add sync_table(target.table()) before setting target_written, and sync_table(source.table()) after delete_current. I widen that catch to platform_error, and the returned message now says the learner "may" stand in both books, because a failed sync can leave either state. I still need to check that the write_move_journal overloads exist in this shape and that sync_table covers the memo file.

A test should use the file fault hook to check that the to-group's table is synced before the second journal write, and that the from-group's table is synced before the journal is removed. It should also check that a sync fault after the delete returns true with a message and leaves the journal in place.